The printed scan report's date line takes the machine's short date format, which varies from machine to machine. The date should always be written in digits, as 07.12.2026 or, where the region puts the month first, as 12/07/2026. This keeps the header predictable and matches scan.log.

Right now ScanFrm_PrintClick builds the "Date : " line with QLocale::system().toString(now.date(), QLocale::ShortFormat). The output therefore depends on the machine's locale. It may have a two-digit year, no leading zeros, or non-Latin digits. The test can only check the prefix and the "  Time : 10:00:00" suffix. scan.log is moving to a fixed digit form where only the day/month order follows the region, so the printout should use the same rule. I'll call the shared DateText helper with app.ui.Locale() instead of the system locale. That also lets the platform fake choose the locale, and the #include <QLocale> is no longer needed here.

The test should pin the exact line, "Date : 07.12.2026  Time : 10:00:00". It should then switch platform.SetLocale to en_US, print again, and expect a second document whose line reads "Date : 12/07/2026  Time : 10:00:00". The rest of the header and the list stay unchanged. The failing-printer case keeps the document count meaningful, so the new second print has to come before it.